The first-data timing for the sales app stops the clock at the wrong point. Today it waits for the whole password login task to finish before counting first data. That task also stores the cookie in the keyring after the host accepts, so the figure includes work the user never waits on. The dashboard appears as soon as the host accepts. The sales measurement should stop at that moment, the way the docs and console measurements stop on their own change signal. All three should then be measured the same way so their numbers can be compared.

Each first-data function in the benchmark sets up a store, a root view and a shown sign-in. It then runs nearly the same timing block. The docs and console versions create a QSignalSpy on the store's change signal, start a QElapsedTimer, call link.act() and then store.setSignedIn(true). They wait up to 30000 ms for the signal. If the data came from the host and not from the built-in fallback, they repaint the root and record firstDataMs. Both copy link.startMs() into startMs whether or not the wait succeeded. Sales is the odd one out. It starts the clock and calls link.act(), then blocks in TestTasks::waitFor on loginWithPassword for up to 30000 ms, and records the time only when the task returns true.

That is the actual problem. loginWithPassword probably resolves only after the cookie is written to the keyring. The dashboard can already be drawn at that point, because the store flips to signed-in when the host accepts. So the sales number measures login plus keyring storage, while the other two measure time to the first signal. Signal-driven timing on SalesStore::isSignedInChanged fixes this. It stops the clock when the UI would redraw, and isSignedIn() serves as the check that the data came from the host.

The docs and console blocks already differ only in the spied signal and the host-data check. Rather than write a third copy, I'll pull the block into one template helper. It takes the link, the root, the sender, a pointer to its signal, an action callable and a predicate. A template over Sender and Signal lets QSignalSpy take the member-function pointer with its type intact. std::function is good enough for the two callbacks, which means adding the <functional> include. A 30000 ms wait matches what every site uses now, so I'll hard-code it rather than add a parameter. The docs comment about the built-in catalogue stays at that call site, since the predicate it explains lives there.

For sales, the action has to start the login coroutine without waiting on it. I'll store the returned QCoro::Task<bool> in a std::optional that the lambda captures by reference, and leave it unawaited inside the helper. After the measurement returns, I still need to drain that task with TestTasks::waitFor. Otherwise signOut would race an unfinished login and keyring write, and the task would be dropped mid-flight. Its result no longer decides success, because isSignedIn() already did. The existing waitFor on signOut stays as it is.

There are edge cases. If the host rejects the login, isSignedInChanged may never fire. Or it may fire with isSignedIn() false. In both cases firstDataMs stays unset, as it does now when the login returns false. The spy is built before act() runs, so a signal emitted synchronously inside loginWithPassword is still caught. QSignalSpy::wait would then still wait for a further emission and return false after 30000 ms, so I should confirm whether that can happen here. The optional guard before draining covers the case where the action never ran.

To check this, the sales first-data time should drop roughly by the keyring step while docs and console stay about the same. A run against a host that rejects the password should show no firstDataMs and still complete sign-out cleanly, with no task left outstanding.